Many tests compare the whole KELVARO.USR profile file to expected bytes using plain string equality. When such a comparison fails, gtest prints two long binary strings, and it is hard to tell which record or field differs. The assertions should keep checking exactly the same thing, but a failure should point at where the profile contents differ, so that regressions are quick to diagnose.

Right now every check of the profile file is an EXPECT_EQ or ASSERT_EQ on two std::string values: ReadFile of KELVARO.USR against an original, an expected rebuild output, FileBytes of records, or a truncated prefix. This holds in the hostile-data, dumb-terminal and failed-output cases here, and in the check, list, purge, reset, record-file and rebuild fault tests. The comparison is strict enough, but the message on failure is poor, because those strings are packed fixed-layout records with control bytes. I plan to add a shared helper in support/record_compare.h, SameProfiles, that returns a gtest AssertionResult. It stays byte-for-byte strict but explains a mismatch in terms of records, probably the offset, record index and the differing bytes. I will wrap each call site in EXPECT_TRUE or ASSERT_TRUE.

I prefer one helper over a custom printer or a matcher written in each file, because every suite then gets the same diagnosis. The existing streamed messages such as "limit " << limit still work after EXPECT_TRUE. The helper has to handle edge cases where the plain comparison trivially gave the right answer. These include an empty expected file (a purged result is std::string()), lengths that are not a whole number of records (partial records, and the substr prefix in the disk-full test), and trailing tail bytes after the records. A test of the helper should confirm that equal inputs pass and that a one-byte difference, or a length difference, fails.